Several passkey source and test files do not match the project's formatting style. Wrapped arguments in calls through `platform::passkey::` sit at an alignment that no longer lines up with the call they belong to. Some long brace initialisers are packed several items per line, and short `case` labels and tiny structs are laid out unevenly from file to file. I want these files to match the formatter's output, so that later edits don't pick up unrelated whitespace churn and any format check can pass. Behaviour must not change.

In the get-assertion code, `sign_in` passes a continuation block to `platform::passkey::sign_with_key`, and the create path does the same with `platform::passkey::sign_when_verified`. In both places the wrapped arguments and the lambda are indented for a shorter call prefix, so they no longer sit under the opening parenthesis. The `SheetContent` initialiser in `show_picker` packs its four members onto two uneven lines. In `get_assertion`, the `case 1` and `default` branches each put a one-line return on its own line under the label. The other files show the same kind of drift: long signatures go past the column limit, `Passkey` and JSON initialisers are packed, and `Cbor`'s small structs sit on single lines.

Fixing this by hand in each place would drift again. I would rather apply the formatter's rules across the affected files in one pass. That means re-aligning continuations under the open parenthesis, giving each item of an over-long braced list its own line, putting short case labels on one line with their return, and expanding the one-line structs. These are probably the style settings the project already uses. I am keeping this pass free of any logic edits, so it reviews as whitespace only.

The edge to watch is that nothing semantic moves. The comments trailing the `Cbor` structs, "below zero" and "written in this order, unsorted", must stay attached to the right declaration, and the order of members in the brace initialisers must not change. No new test is needed. The existing tests, such as the `ExternalVerify` cases, should build and behave as before, and a format check over these files should report nothing left to change.